Redo of Backspace, Delete and line deletion can leave different trailing blanks than the original edit did. It depends on whether eoScrollPastEol is on now, not on how each edit trimmed when it was made. Redo should reproduce the original result exactly, whatever the options are at replay time.

Right now ReplayScope sets m_replayPastEol from the user's current eoScrollPastEol, captured just before the scope forces the option on. A redo of a deletion goes through selection deletion, which trims only with eoScrollPastEol. So it uses today's option, not the one in force when the change was made. Worse, Backspace and Delete of a single character trim whatever that option says. Backspace joining lines and deleteLine (removing the last line leaves the blanks ending the line above) trim nothing at all. No current option value reproduces these.

I'll store the option on each undo entry next to Trimmed, filling it in undoEntryAdded, or from m_replayPastEol during a replay. The replay then reads entry.PastEol. Each of those commands overrides its entry right after recording it. The override happens only when recording isn't locked and an entry exists, since a limit of 0 keeps nothing. Tests should toggle eoScrollPastEol between each of these edits and its redo, and the redone text should match the original.